During a scan, a fit of the view asks for the transformed bounds of the whole vertex buffer after every line. Today each request walks every vertex, and the cost keeps growing as the scan grows. The fit should get the same bounds quickly, without revisiting data that has not changed since the previous request.

At present GetTransformedBounds checks TakesPartInBounds, applies the model matrix if it is dirty, and then hands Extend a per-vertex lambda that copies each transformed position. That costs O(n) on every call. The camera placement now being added in the screen's ZoomToFit, the device's FitView and ZoomToFit, and probably IsDataOutOfSight all ask for these bounds, so a scan that fits after each line ends up quadratic. The buffer already keeps a box tree. I can call PrepareBoxTree in place of TakesPartInBounds and the matrix step, on the assumption that it covers both and reboxes only the vertices that came or changed. Then I read the bounds from the top level whenever that level holds exactly one box and that box is finite. I merge the root per axis under the same reset rule that Extend uses.

When the root is not finite, for example because a position is NaN or infinite, or when the tree has no single root, I fall back to the full Extend pass. That keeps non-finite positions handled the way the other bounds searches handle them. I still need to confirm that PrepareBoxTree returns FALSE exactly where TakesPartInBounds did. A test should show that the result is the same as the full pass after vertices are added or moved and after the model matrix changes, with reset both TRUE and FALSE, and also when one vertex is not finite.